Closing a connection in the background still blocks the window's thread. The cached prepared statements survive the handle, so the real close, including unmapping the database's memory map, happens when they are finalized on the caller's thread. The whole close should happen off that thread so the UI does not stall.

Right now closeInBackground takes db_ out with std::exchange and clears the progress handler. It then hands only the raw sqlite3* to a detached thread that calls sqlite3_close_v2. The statement cache, statements_, and procedures_ stay on the Connection. With close_v2, a handle that still has unfinalized statements becomes a zombie. It is only really freed, and its memory map unmapped, when the last statement is finalized. That finalize happens whenever the Connection drops its cache, on the calling thread, so the expensive part of the close lands right where we wanted to avoid it.

My fix is to move statements_ into the lambda, reset it there, and only then call sqlite3_close_v2. I reset procedures_ on the caller's thread first. It probably holds references into the statement cache, so it has to go before the cache leaves. That still needs a check, along with whether anything else holds statements. After this, the Connection has no handle and no cache, so later calls have to cope with a null statements_. A test should check that the window's thread does not block while a large connection closes.